When a table is opened, nothing checks whether its key columns hold values the declared fields can actually hold. A table written by some other tool can have NULLs in key columns, text keys with trailing blanks, numbers stored in text keys, or integers outside a BYTE, SHORT, INTEGER or DECIMAL field's range. Such records then vanish from key lookups and key order, or come back truncated, and nobody is told. Opening such a table should report the first offending record and column as an invalid data file, so the problem shows up plainly instead of causing quiet misbehaviour.

The schema class currently knows each column's declared type, width and places, and it builds the SQL for selects, inserts and key lists. It has no notion of the values a field can legally hold. A DECIMAL column in particular carries only its byte count and places, not the largest number of units it can store. The data file now needs to check the key columns once per table and fail with a clear message. The decoder will also need an exact per-column limit to decide whether a DECIMAL value fits, so the schema should work that limit out once instead of having each caller rebuild it.

I'll give Column a unitLimit for DECIMAL fields equal to 10^(2·bytes−1) − 1, which is all nines across the packed digits. It is held as __int128 because wide decimals go past int64. Next, keyColumns collects the existing columns of every usable key, without duplicates, in key order. The caller uses that same order to match the query's result columns back to Column entries, so the two must agree. keyValueCheckSql then builds a single SELECT rowid plus those columns with LIMIT 1, matching any row where some key value is bad. I could scan every row in C++ with the decoder's fits logic, but a single SQL query lets SQLite discard the good rows cheaply. The C++ side only has to explain the one row it gets back.

For text keys a value is bad if it is not typeof text, if it ends in a blank, or if its byte length (via CAST AS BLOB) is over the width. A NULL fails the typeof test, which is intended. REAL keys only need to be integer or real. The other numeric types also need the value to equal its integer cast and to lie inside the range: 0–255, ±32768/32767, int32 by default, and ±unitLimit for DECIMAL, capped at int64 max. Values past 18 digits are written as text, and no key is that wide, so the cap costs nothing. If there are no key columns the function returns an empty string, which the caller takes to mean there is nothing to check.

Tests should cover these cases. A NULL key is flagged. So are a text key with a trailing space, an over-width string, and the value 3.5 in an INTEGER key. So are 256 in a BYTE key, and a DECIMAL one unit past its limit. The value 3.0 in an integer key must still pass, and a table with no usable keys must produce no query.